The page-image test helper has grown repetitive. The same point-to-pixel conversion is written out in several places, the colour tolerance is a parameter that is always 8, and a raw colour accessor sits alongside the matching checks. I want a smaller, easier-to-read helper that behaves exactly as it does now, so that pixel-level rendering tests stay simple to write and maintain.

Today `PageImage` converts points to pixels by truncating `x * scale_` in `At`, `Is`, `RunAcross` and `RunDown`, each spelling out its own `static_cast<int>`. `Is` takes a tolerance that defaults to 8, `Matches` takes one too, and `RunAcross`/`RunDown` pass a literal 8. The long `std::optional<std::pair<double, double>>` type is repeated in every declaration and definition. I plan to fix the tolerance at 8 inside `Matches` and drop the parameter. I'll put the conversion in one small private helper, add a type alias for the extent, and turn `Is`, `RunAcross` and `RunDown` into one-line inline members. `At` goes away.

I could keep the tolerance as a defaulted parameter, but that only makes sense if some caller passes a different value. So before I remove it, I still need to search the tests for calls to `Is` with a fourth argument and for any use of `At`. Behaviour should not change. Truncation stays the same, `Matches` still returns false for pixels outside the image via `valid`, and `Run` still reports first and `(last + 1)` divided by `scale_`, or nullopt when nothing matches. I'll tighten the loop in `Run`, but it must still record the first hit once and update the last hit every time. A test should show that a channel off by 8 still matches and one off by 9 does not. It should also show that a row's run gives the right start and end, a missing colour gives nullopt, and a point off the page never matches.